Pressing Start on the study slide of an open database does not reliably start a test. If the test is still being built, the click can be lost, because an empty queue ends it before the wait is set up. Nothing starts the test once the build is done. Repeated clicks stack wait cursors, and other start paths restore a cursor that was never set. When the picked folders hold cards but none fit the chosen test type, the balloon still says to choose cards. Start should begin the test of the picked folders, waiting for a running build first, and every way out of that wait should clear it.

Today StartUceniClick checks the queue first and returns when EditorSeams.TestQueueCount() is zero. Only after that does it look at EditorSeams.TestBuilding(). A click made while the picks are still being built, before anything is queued, is therefore dropped. When the build check is reached, it sets StartWhenBuilt and calls setOverrideCursor on every click, so a user who clicks three times leaves three cursors stacked. Nothing ever acts on StartWhenBuilt afterwards. Even the successful path does not start a drill. On layout mode 2 it hides the test options and calls LayoutLearning. On any other layout it calls LayoutOpenDatabase(0), which is not the study slide at all.

I am reordering StartUceniClick so the build check comes first. It sets StartWhenBuilt and the wait cursor only once, the first time, so the override-cursor stack stays balanced. Next comes the queue check. If the layout is not mode 2, Start opens mode 2, the study slide, so the user sees what is about to be tested. On the slide, Start hides the options, marks StartButtonPressed, sets Reklama->ByteC to end the first-use blink, remembers the window title in TitleBeforeTest and calls StartDrill.

To finish a deferred start I am adding a TestBuilt handler. It does nothing unless a start is pending. Otherwise it clears the flag, restores the cursor, and re-enters StartUceniClick only if Screen is still 6. The builder's completion path must call this handler, and I still need to check where that hook belongs and declare the method in the header. Two other paths leave the pending state. StartDTClick used to restore the cursor unconditionally, which pops a cursor nobody pushed. It now restores only when StartWhenBuilt is set. StartUpravaClick gets the same cleanup, so leaving for editing cancels a deferred start instead of springing it later. StartDTClick also copies DueCount into DueTodayCount before starting the practice. The practice should start from the count just worked out, not from whatever another screen last stored.

On hover, the balloon now picks its text from Zkouseni->CardsFound. When that value is 1, meaning the folders hold cards but none in the states the test type wants, it shows NoNewCardsInFolders; otherwise it keeps ChooseCardsToStudy. When the pointer leaves StartUceni, the test-options pop-up is told the start is no longer hovered, so it fades unless it is hovered itself.

Two smaller cleanups come with this. Help text goes through a free mq::HelpBar instead of FMain->HelpBar, so the early return when FMain is null goes away. Hover hints then probably no longer depend on the main window pointer. Links go through mq::OpenWebAddress instead of the OpenUrl seam, which I can drop from the seam wiring. Tests then catch opened addresses in one place, with a URL catcher, instead of each fixture stubbing a lambda.

Tests should cover several cases. A Start clicked during a build should start the test once the build finishes, with the cursor back to normal. Repeated clicks during a build should leave no stacked cursor. Switching to editing while a start is pending should cancel it. The balloon text should differ for "cards found but none fit" versus "nothing picked". The feedback, search and ad links should reach the catcher, and a short ad link should open nothing. The daily training should start with DueTodayCount equal to DueCount.